Each test fixture that needs a scratch folder makes and cleans up its own, each in a slightly different way: mkdtemp here, names built from the pid or test name elsewhere. This duplication invites drift and collisions between runs. The hostile-input fixture should use one shared temp-folder helper like the others.

Right now Hostile_Input_Test calls mkdtemp on a "pixmoor_hostile_XXXXXX" pattern under the system temp directory in SetUp, asserts that it worked, and calls remove_all on it in TearDown. Path joins dir_ and the name with a "/", and Put writes the content through an ofstream in binary mode. Other fixtures repeat this with small differences, and some of them name their folders after the pid or the test, which is less robust than mkdtemp. I'll make the fixture hold a test_support::Temp_Folder from ../temp_folder.h and have Path and Put forward to it.

I'm keeping dir_ as a string member so the tests that already use it keep compiling. It is set from folder_.Dir(), so it has to be declared after folder_, because members are initialised in declaration order. Creating the folder in the member's constructor rather than in SetUp means a failure can't come through ASSERT_NE any more. How the helper reports that failure probably needs a look. The existing hostile-input tests should pass unchanged, which is the check that Path and Put still point at the same folder.